The school calendar accepts dates in any year. A typo such as 7026 for 2026, or an imported .ics file with a strange date, goes straight into the calendar. Saving then fails later, because the calendar is written with libical, which cannot write a date after the year 3000. Entries should only be allowed between 1900 and 2999. Both manual entry and .ics import should refuse a date outside that range, with a clear Chinese message giving the allowed years. Dates right at both ends of the range must still save and read back correctly.

Right now `SchoolCalendar::check` only checks that the start and end dates are valid and in order, plus the length limit and the name. `IcsFile::parse` only refuses dates that do not exist, such as 20260230 or month 13. Nothing bounds the year. A file with DTSTART 70261112 parses fine and only fails once libical has to write it. I want one definition of the allowed span, 1900-01-01 through 2999-12-31, in the shared calendar helpers, with a `calendarDayInRange` test. Both the editor check and the parser call it, so their limits cannot drift apart. The messages build the years from the same bounds rather than hard-coding them.

In the parser I check the first and the last day. The last day matters because DTEND is exclusive. DTSTART 29991231 with DTEND 30000102 gives a last day of 30000101, and the error should name that day, not the DTEND text. A DURATION-based event from 70261112 should be refused on its start, because the first day is checked before the last. The lower bound needs its own case: 18991231 is refused.

In the parser tests I add the three rejection rows. The first uses the full message, "日期 70261112 超出范围，只能在1900年至2999年之间", so the year range in the text is pinned once. The other two give only the leading part, which probably works because the test matches a prefix or substring. The write round-trip also needs entries on 1900-01-01 and 2999-12-31. That proves the extreme dates survive libical, including the exclusive end of 3000-01-01 written for the last day. The editor-side tests cover the same bounds through `check`.